Some idioms have a second accepted reading that CC-CEDICT does not give. 箪食壶浆, for example, is listed as dān shí hú jiāng but is widely read dān sì hú jiāng. A user who types the other reading finds nothing. When the data is built, an idiom that another reading source (pinyin-pro's complete word list) reads differently should keep that reading too, and search should find the idiom by either one. Differences that only reflect tone sandhi on 一 or 不, neutral tones or punctuation should not count. The build should also be able to report which idioms differ.

The editions test file covers the word list, the sources and the builders. Nothing there, or in the editions code it tests, compares an idiom's reading with any outside source. Each idiom enters the edition with the one pinyin its source gives, so the matcher built from the edition knows only that spelling. That causes the bug: an idiom with a well-known alternate reading, such as 箪食壶浆 read with sì, can't be found from that reading.

The outside list I want is pinyin-pro's complete.json, an object that maps each word to an array of reading and frequency. It is large, so I read it with a SAX reader instead of building a DOM. I keep only the first string of each word's array, and only for words of four or more characters. Comparing the two readings as strings would flag nearly everything. I split both into syllables, treating commas and other marks as separators, and compare the syllables without tones, folding ü and v together. Tones count too, with three exceptions: syllables whose character is 一 or 不, because they change tone before the next syllable, and any syllable where either side is neutral. The 一 and 不 exception only works when the syllable count equals the idiom's length. So 一哄而散 with hòng is still a real difference, and shí against sì is a difference of syllable, not tone.

Where the readings differ, the check probably records the other reading on the entry. It takes the entries by pointer, so the edition built afterwards carries it and the matcher indexes both readings. This feeds through the existing build path and needs no separate lookup at search time. The data builder needs an option to supply the file and a value-less flag for the report. The import benchmark should also run the check when the package is installed, so the cost is measured.

The test has to pin several things down. SameReading must accept the 一 change, the 不 change, the neutral tone and the comma, and must reject shí/sì and the 哄 tone difference. Parse must drop the one-character entry, leaving two of three, and must throw SourceError on input that yields no readings, such as a bare array. Run against two CC-CEDICT lines, CheckReadings must report only 箪食壶浆, with sì as the other reading. End to end, I write an edition from those rows, open it, confirm AllIdioms is paged, and build the matcher through MatcherSource. Searching "dansihujiang" must then find 箪食壶浆, and "danshihujiang" must still find something.

In this file that means including the new ReadingCheck header, plus IdiomStore and FinderSource for AllIdioms and MatcherSource. I close the database before searching, because the matcher has to stand on its own once built.